Turning a decoded picture a quarter turn can fail partway when memory runs out. The pixels have already been overwritten with the turned image, but the width and height are never swapped. The picture must either turn fully or stay exactly as it was, so a low-memory failure never leaves it corrupted.

Today TurnQuarter allocates the turned buffer first and copies it over the front of image.pixels. Only then does it work out needed, h × (w + 2) words, and call resize when the block is too small. That resize can throw std::bad_alloc after the copy. At that point the pixel data is already rearranged for an h-wide picture, while width and height still describe the old one, which is an inconsistent state. The other allocation, turned, happens before anything is touched, so its failure is harmless.

I want every allocation done before the first write. I compute needed at the top and reserve that capacity when the vector is short. The later resize then stays within that capacity and should not need to allocate again. This is cheaper than building a whole second vector and swapping. A test should force the allocation to fail and check that the pixels, width and height come back unchanged. It should also check a tall picture that grows, and an ordinary turn, which must give the same result as before.